Opening a DVD title through an "opendvd:" input yields only one audio stream and one subtitle stream. Users want to pick several audio and subtitle tracks of a title, so that they all come through as separate tracks.

Today TDVDTitleChoice carries one AudioStreamId and one SubtitleStreamId beside the title and chapter range. The choice string and the plug-in's title open can only express one stream of each kind. The plug-in now takes a track set of two 32-bit masks, so the choice needs to carry the same masks. I'm adding AudioMask and SubtitleMask, and zero means "keep the single stream", which matches the plug-in's rule. That way existing choices behave as before without any special casing. Using masks rather than vectors of ids also keeps the choice flat and lets it be formatted as hex in the input string.

Callers mostly hold lists of stream ids, so I'm adding AudioTrackMask and SubtitleTrackMask to convert them. Audio ids of the forms 0x80+n, 0x88+n, 0xA0+n and 0xC0+n map to bit n, and subpicture ids 0x20+n map to bit n. Any id outside those ranges is dropped. Tests should pin each range's low and high edge, ids just outside them, mixed lists, and an empty list giving 0. The parse of the extended choice string still needs a look, so that the masks round-trip through the input string.